When an HTTP client reuses a kept-alive connection, the server sometimes closes it just as the next request goes out. This happens when its idle limit runs out, or when it closes after its last answer and that close crosses the new request. Today the second request then fails with a closed-connection or socket error, even though the server never answered it. For an updater that fetches a file and then its signature, this causes spurious failures. A GET or HEAD that meets such a close on a reused connection should go once more on a fresh connection. A failure on a new connection should still count as a failure.

Right now `PerformRequest` calls `RouteAndConnect` and then `ReadResponseHead`. `RouteAndConnect` chooses the route and closes a connection whose tunnel doesn't match. It opens a connection or tunnel only when none is open. Then it sends the request and, for POST or PUT, the body. Nothing records whether the connection was freshly opened or kept. So when the server's close of a kept connection surfaces as `EIdConnClosedGracefully` or `EIdSocketError`, it propagates as though the server had rejected the request. The cause is that connecting and sending are fused, so no caller can tell "stale connection" from "server answered by closing."

I'll split the two. `RouteAndConnect` will only route and connect, returning true when it kept an open connection. Sending moves into `SendRequest`, which also writes the POST/PUT body. A new `ExchangeHead` loops: connect, clear `Response.StatusLine`, send, read the head. If that fails, it retries after `CloseConnection` only when all four conditions hold. The connection was kept. The method is GET or HEAD, since they are repeatable, and a POST or PUT could already have taken effect. The status line is still empty, so no answer began. And the failure is a peer close, meaning graceful end or socket error. A timeout is silence, not a close. Any other exception, including one from a cancel on our side, rethrows. I considered retrying inside `ReadResponseHead` or in `PerformRequest`'s redirect loop. But the redirect loop counts redirects, and only the connect step knows whether the socket was reused.

Termination matters. After a retry the connection is new, so `kept` is false and a second failure throws. The loop can run at most twice. I should check that nothing else assumed `RouteAndConnect` sends.

The test will use a loopback server that answers the first request with a 5-byte body, reads the second request's head, and closes. Two GETs through one `TIdHTTP` should both succeed, the second should get "hello", and the server should see exactly two connections. The existing hostile-response tests should keep showing that a new connection closed without an answer is still a failure.